On the explanations and instructions page, footnote 2) is drawn by hand, with its marker and each line placed separately, while footnotes 1) and 3) around it go through the shared footnote helper. Footnote 2) should be laid out the same way as its neighbours, so that all the footnotes on the page share one layout and stay consistent when that layout changes.

Today objasnieniaIPouczenia draws the "2)" marker at x 165 with width 35, the first line at x 200 with width 1765 in size 36, then moves y down by 30 and draws "wykonuje swoje zadania." as a second line. Footnotes 1) and 3) instead call zeznania::przypis with the marker, a width and a list of lines. Because of this, footnote 2) does not follow whatever indent, marker width or font the helper uses, and a later change to the helper would miss it.

I will pass both lines of footnote 2) to zeznania::przypis with width 1765 and give it 30 as the spacing between lines, which matches the 30 the hand-written code used. I keep the y decrements after the call, 30 and then 35, so footnote 3) stays where it is now. I need to check in the helper that this argument really is the line gap and that it draws the second line 30 below the first. A test should pin the page positions of both lines of footnote 2), and of footnote 3) below it.